The command-line tool cannot work with design files. The window can save a wheel's entries as a design file and open it again, but the CLI only takes entries one option at a time. It can neither start from a saved design nor write one. Users who script wheel production want to load a design, adjust a few entries such as the OD or one track, and draw the wheel or save the result as a design, without drawing an image. The behaviour should match the window: changing the wheel type or the track count starts the track rows afresh. A design file that is missing or unreadable should fail as a file error, not as a usage error.

Today the option parser gathers every value into TRawOptions and checks it afterwards. It requires -o unless --check-image is given, and it builds the wheel inputs from defaults plus the options. Nothing reads a design file. The design format is probably handled by the project's design-file code, with WriteDesignFile and a matching reader, so the CLI has no way in and no way out for that format. I need two new options, --design FILE and --save-design FILE. The usage text grows to describe them, and "or: pulsedisc-cli --save-design FILE" becomes a third form that needs no -o.

The central question is how a design combines with the other options. I could apply the design first and every option on top of it whatever the order. Instead I take options in command-line order. A --design replaces everything given before it, and whatever follows it edits the design. Shells and scripts read naturally this way, and it gives a clean rule when two designs appear: the last one counts. The raw options therefore have to stay ordered, or at least note where the design sat. Anything folded into raw fields before the design is dropped once the design loads.

Track rows need care so the CLI behaves like the window. A --track K=… on a row the design left blank unticks that row. A --no-code K ticks the row and empties its text. A --tracks value that means the same count, such as "03" against 3, keeps the rows. A different count, or a different --type, clears TrackTexts and NoCode before any later --track is applied. --negative can only switch negative on: if it follows the design it sets the flag, but a design loaded after it overrides it, so a design's negative stays and a --negative placed before the design is replaced. Options the design replaces are still checked. A --type 9 ahead of the design remains a usage error, so no bad input slips by silently.

For errors, --design "" and --save-design= are refused with "needs a file name", and a bare --design at the end refuses with "needs a value". A value that looks like an option is taken literally, so --od --design sets ODText to "--design". A --save-design with --preview but no -o still needs an output file. An unreadable design is a TErrorKind::File error, so the exit status is 1 and the help text says that nothing is written then.

Other pieces follow from this. TypeNames leaves this file, probably because the design-file code shares it. The main program has to write the design, and only after the wheel is drawn when -o is given. Without -o it writes the entries as they stand, checked or not. The binary tests gain cases for this, and the Python path becomes a configurable PULSEDISC_PYTHON3 so a Python design reader can cross-check the files.

The tests should pin the ordering rules. They use a fixture that writes a custom three-track design to a temporary folder (row 1 "1100", row 2 ticked blank, row 3 "10", OD 2.5, negative) and a six-track gray design. They cover: the design alone; options before it replaced; options after it applied, including the --opt=value form; single-track replacement; unticking and ticking; the same and different counts; a type change; the last design winning; and the literal "--design" value. They also check the negative-flag ordering, a design-only run that has an empty OutputPath and the SaveDesignPath set, and a missing file raising a File error.